The Analysis menu enables items by the position of the mode segment, not by what the shown mode can actually do. Export and compare items stay lit in modes that cannot serve them, so clicking them does nothing. Trace comparison also stays available during a scan. The menu should enable only what the shown mode serves. Comparison, reports and reference traces should stay locked while collecting. Profile loading should also be blocked mid-scan.

Right now applyModeRule(int segment) hard-codes two rules. "Create Report..." is enabled for every segment except logging, and "Add Reference Trace..." only for spectrum analysis. Export Last/Max and Compare Traces are never touched, so they stay enabled in modes whose shownModeAs lookup finds no target, and triggering them is a silent no-op. While collecting, setCollectingData disables report, add-reference and remove-reference, but not compare, even though a comparison replaces the charted plan. Load Profile also stays live and could re-plan the charts under a running scan.

I'll drop the segment argument and derive everything from shownModeAs<PDFReportSource>() and shownModeAs<TraceMenuTarget>(), gated by isCollectingData_ where appropriate. This keeps the menu honest if modes change. Since ParentViewController::switchChildViewController must also call it, applyModeRule becomes public. I'll also call it at the end of buildMenus, where no mode is shown yet, and when collection ends. Tests should check all five items per mode, idle and collecting, with report-only fake modes for the monitored modes. They should also confirm Load Profile is disabled and inert mid-scan.